Reservation and save work against the file store does more disk work than it needs, and one part is subtly wrong. Every reserve or release rewrites the whole reservation file. Every session hunts for leftover files on its first lock, even when no session died. Save always re-reads reservations. Worst, a save with no configuration edits records the configuration file's current stamp, which can hide another session's change that was never read. Reservations should stay crash-safe and visible to other sessions at once, while costing less to change, and sessions must never lose sight of someone else's configuration change.

Today ChangeReservation takes the library lock, reads the whole reservation file through ReadReservations, edits the vector, and writes it all back with WriteFileAtomic. That is a full file replace for every single reservation. TakeLock runs RemoveLeftovers once per session, tracked by m_leftoversRemoved, whether or not anything was left behind. Save reads reservations from disk directly and then clears m_reservationsRead, so the next check reads the file again. WriteChanges always calls DeletionStamp and ensureFolder for every dirty partition. At the end it sets m_configStamp from StampOf(m_file) even when it wrote no configuration. If another session rewrote the configuration after this one read it, this session then treats that stamp as its own and does not reload. That last point is a real bug, not just a cost.

For reservations I want one change to be one appended line with one durable flush, so I move to a base file plus a journal. A shared LoadReservations returns a ReservationState: the folded reservations, whether the base exists, the journal's record count, whether it can take another line, whether it applies to this base, and per-entry line origins. That way the health check can point a warning at the right file and line. WriteReservationChange appends when the base exists, the journal is appendable, and it holds fewer than 64 records. A new journal starts with a header that names its base. Otherwise I fold: write the whole set atomically and drop the journal. An alternative is to keep the atomic rewrite and only cache better, but that leaves the write cost untouched.

The ordering of the fold matters. A journal that does not apply to the current base goes away before the base is rewritten. If it stayed, a later base could come to match it and it would suddenly apply again. A journal that does apply is removed after the new base is written. If that removal fails or a crash comes first, its header names the old base, so it is ignored beside the new one. A torn journal is simply not appendable and forces a fold. CurrentReservations now compares the stamps of both files, and it takes them before reading, so a change made during the read is picked up next time.

Leftover removal belongs only where leftovers can exist. That is when a session died inside the library and its lock was taken over. So LibraryLock needs a TookOver() flag, and TakeLock uses it instead of the per-session bool. That bool and its reset in Reset go away, and Reset clears the new journal stamp instead.

In Save I use CurrentReservations and m_reservations, so an unchanged pair of files is not re-read, and I stop clearing m_reservationsRead. WriteChanges gets the configuration stamp that `merged` was read from. It only re-stamps when it actually wrote the file. DeletionStamp is taken lazily on the first move to Deleted. ensureFolder is skipped for a partition whose file existed when read, unless this save has deletions. That condition is conservative and probably worth a second look.

Tests should pin down several things. An append that another session sees through the journal stamp alone. A fold once the record limit is reached, and a fold on a torn journal. A journal left beside a different base that is ignored and then removed. Leftover removal running only after a takeover. A save with no configuration edits leaving an outside configuration change still detectable. The header's include of the reservation file module and the health check's journal-aware line numbers also need to land with this.